The daily diary's calendar gives no hint of which days of a month hold writing, or how each day was rated, so finding past entries means stepping page by page. The calendar should mark the days that have writing or notes, showing each day's rating. Blank pages, and pages that still hold a new page's text, should get no mark. Pages stored under an older form of their date still have to count as the same day.

Today the store looks up a day's row by one canonical date text. Older rows, such as "3/7/2026" for a day now written "03/07/2026"-style, would not be found, and saving would add a second row for the same day. I'll have a day's row match any of the date's stored forms through forms::dateTexts, while a newly made row still takes the canonical form. The calendar also needs a per-month summary. Loading every page of the month would read whole texts, so I'll add marks(year, month). It queries only that month's date forms and reads no more than the start of Entry and Notes. A page counts only if its trimmed start is non-empty and differs from newEntry() or newNotes().

A day has a mark when it has writing, or notes only (page false). Its rating is -1 when none is stored. If two rows share a day, the one with writing wins. An invalid month gives an empty map. DayMark needs equality so tests can compare maps. Tests should cover each rating, notes only, an older date form, blank and new pages, month edges, other users, and a month a year before. The window then paints these marks.